In the command-line write path, the message titles are spelled out each time as a translated "Program to Radio" string. This applies to both the file-read failure and the own-MMSI refusal. The title should come from one place, so every write message carries the same text and a change or translation fix only has to be made once.

RunWrite in the CLI radio code reports two failures through call.prompt.Message. The first is when a hex image can't be read into call.model.MemoryImage. The second is when writing would change the radio's own MMSI without --allow-mmsi-change. Each call builds its title inline with CliRadioTexts::tr("Program to Radio"). That repeats a translatable literal, and other write messages in this file probably do the same, which invites drift between them. I'll route both titles through a single ProgramTitle() helper that returns the translated string. It should keep using CliRadioTexts::tr so the existing translation context still applies.

I'm choosing a function over a static QString constant because tr() has to run after the translator is installed, and a function evaluates it at call time. The message bodies, the icons (Critical and Warning) and the kFailed return stay as they are. I still need to search the rest of the file for other "Program to Radio" titles and switch them too. A test should check that both paths still show the same title text as before.